When the command-line converter skips a file or loses a frame, it says only that the file is not a readable GIF. It gives no reason. Users want to see what the image library itself reported about that file, once per file, so they can tell why it failed.

In ConvertRow each row ends with its file still the open image. Right now that spot holds only a comment saying this is where the library's messages should go to the host. Nothing is collected, so the command line has only UnreadableFiles and the failed-frame count to print. I take a snapshot of result.FailedFrames before the frame loop. After the loop I ask images_.DecoderMessage() for the message, holding FrameAccessLock the same way the frame code does. I do this only when frameCount is zero or less, or when FailedFrames went up during this row. Rows that convert cleanly then add nothing. An empty message is dropped. Each row can push at most one message, so it is once per file.

The result needs a vector of path and message pairs, and the command-line host prints each one after the unreadable-file warning. A test should feed in a GIF truncated inside its image data. It should expect the "not a readable GIF image" line and then one "the image library reported: GIF: …" line. I match only the prefix because the library's exact wording can vary.